Typing an impossible date into a date picker behaves badly. 31.02.2026 gets silently corrected to 28.02. while typing. On leaving the picker, the typed text is thrown away and the old value comes back. A two-digit year is not read the way every other date field reads it. For data-aware pickers, a refused date or time should stay typed with the focus until the user corrects it or presses Escape, whether the focus leaves by Tab or by a click. The error should appear once. A two-digit year should fall into the short date's century window ("01.12.26" is 2026), as in the other date fields.

Today `commit` parses `draft_` with `QDateTime::fromString` against `displayFormat()`. It calls `dropTyping()` before it even checks validity. Whenever the result is invalid or unchanged, it sets the old `dateTime()` back under `showing_`. It also builds the conversion message after the fact. `focusInEvent` drops any typing, and `focusOutEvent` commits unless the reason is a popup. So there is no way to keep a refused text. Leaving always wipes it.

Two smaller faults sit underneath. `showDraft` blocks the line edit's signals but leaves its validator in place, so setting "31.02." lets the validator correct it into 28.02. before we ever judge it. I take the validator off around `setText` and put it back afterwards. `selectSection` does not block signals, so selecting inside a half-typed draft lets the toolkit read and correct it. I block signals there too, but only while a draft exists, so ordinary selection still notifies.

For the year: `typeDigit` pads the typed digits to the section width with zeros, so "26" becomes "0026". Read with `fromString`, that is probably year 26, which is below `nullDateTime` or plainly wrong. I keep the digits of the year section as typed in `yearTyped_` and clear them in `dropTyping`. When reading a date, I put those one or two digits back into the text in place of the padded section. I then parse with `TryStrToTypedDateTime`, the same reading the other date fields use, so the century window applies. I truncate the result to the day and take the time from `startValue()`. Time pickers keep the `fromString` path, with the date from `startValue()`.

Structurally, I split `commit` into `takeTyping`, which returns an empty string or the error message, and a thin `commit` that shows the message, deferred or not. The data-aware subclass needs different reactions, so it gets protected `TakeTypingOrRaise` (throws `EConvertError`), `SelectTypedSection`, `Typing()` and `SetKeepsRefusedTyping`. I prefer this over special-casing inside `commit`, because the subclass decides how to report. With the flag set, a refused text stays: `typed_` and `advanced_` are cleared so the next digit starts its section anew, and the draft is shown again. Without the flag, the old behaviour of restoring the value stays.

Focus handling follows from that. On focus-in, an existing draft is a refused or unfinished value still being typed, so I show it and keep the section rather than resetting it. On focus-out with the flag, leaving within the window is expected to be handled already by the data-aware side before focus moves; I still need to check that path in the subclass. If another window takes the focus, or the picker is hidden, I take a valid value silently. A refused one stays typed without raising an error box over the other window.

A test should pin down the following. Typing 31022026 into a date picker, or 255959 into a time picker, and leaving by Tab or by a mouse click keeps the text, keeps the focus, shows the error exactly once, and writes nothing to the record. Escape drops the draft. The validator no longer rewrites 31.02. Six- and eight-digit dates read alike in every window, with a two-digit year landing in the century window. The header comment also needs to describe the kept refused typing and the typed-date reading.